The test program that drives the display has no mode for watching full-screen switching. To check by hand, or from a test harness, that toggling full screen and its smoothing option works, we need a mode that puts a still, colourful page on screen and then reports on standard output the current full-screen mode and smoothing setting whenever either changes. This gives the harness something stable to watch while the window is resized.

The test driver picks a routine by name in `routine()`. Today it has `colour_page`, `display_change`, `clock_corner`, `keys`, and falls back to `idle`. None of these reports full-screen state, so a harness can't tell whether a toggle took effect. I'll add a `fullscreen_watch` routine. It draws a fixed page between two `rt::display_statement()` calls: 128 colour combinations, foreground `colour % 16` and background `colour / 16`, each printing "Ab#" with a semicolon so the prints run on. It then calls `dump_newest_frame()` so the starting picture is recorded. A still page matters because with nothing redrawing, any change on screen comes from the mode switch itself. That probably also exercises the copy-rects path, whose window-size query is being moved into `before_draw()` in the buffer code.

After drawing, the routine prints "fullscreen 0 smooth 0" as a baseline. It then polls `display::fullscreen_function()` and `display::window_state.fullscreen_smooth` every 5 ms and prints a new line only when either value differs from what it last printed, flushing each time so a reader on the pipe sees it at once. Printing only on change keeps the output small and ordered, which makes it easy for a test to match. The loop never ends, the same as the other watch routines, so the harness kills the process. The new window-state headers must be included. A test should check the baseline line, then the line printed after each toggle, and that the dumped frame holds the full colour grid.